The simply supported beam under uniform load is checked in a test of its own, with a hand-written loop over plain and skew supports and its own run of assertions. Every other closed-form case sits as a row in the shared closed-forms table and is checked the same way. This one should join that table as two rows, one with plain supports and one with supports given in axes turned by 90 degrees, against the same expected values. The cases then read in one place and fail in one format. Coverage must not change: the same deflection, end rotations, roller displacements, end shears and moments.

Today `SimplySupportedBeamUniformLoad` builds a three-node, two-element beam of length 6 inside a loop over `skew`. It turns nodes 1 and 3 by 90 degrees with `m.inclined(n, 90)` when skew is set, loads both elements with `uniform(..., -q)`, and asserts with `EXPECT_REL` and `EXPECT_NEAR`. Those checks cover mid-span deflection, both end rotations, the roller's DY and DX, the end shears of the two elements, the sagging mid-span moment, and a zero end moment. `ClosedForms` already does this kind of check as data. Each row has a name, a model, an integer (-1 in the rows I add, as in the others), and a vector of `Value` built with `d(...)` for displacements and `f(...)` for end forces. It compares within `kRel` or within an absolute tolerance when one is given. The separate test duplicates that machinery for no reason.

I will add a small builder next to `fixedFixed`. It takes the length and the skew flag and returns the model. In the skew case the far node's fixity becomes {1, 0, 0} instead of {0, 1, 0}. With local x' equal to global y, fixing x' is the same roller, and the pinned node {1, 1, 0} stays pinned under the rotation. I return `m.inclined(1, 90).inclined(3, 90)` for skew and plain `m` otherwise. This relies on `inclined` chaining the way `uniform` and `nodal_force` do elsewhere, and the old code already called it on `m` for its side effect. Loads are applied in the table row by chaining `.uniform(1, 0, 0, -4).uniform(2, 0, 0, -4)`, which matches how the fixed-fixed rows attach their loads. Keeping the loads out of the builder keeps it parallel to `fixedFixed`.

I could give each row its own expectation list. The two rows must agree exactly, though, so I will build one `simple` vector before the table and pass it to both. Sharing it means the skew row cannot drift from the plain one. I write the constants out with L = 6 and q = 4. L^4 becomes 1296, L^3 becomes 216 and L^2 becomes 36, in place of `std::pow`. `EI` stands for `kE * kI` as the other rows use it. A short comment states the formulas so the numbers stay readable.

On tolerances, the old `EXPECT_REL` checks become plain `d`/`f` values under `kRel`. I should check that `kRel` is no looser than whatever `EXPECT_REL` used, so the move does not weaken anything. The absolute checks keep their bounds: 1e-15 for the roller's DY and DX, and 1e-9 for the end moment M1 of element 0. Signs carry over unchanged. The rotation at node 1 is negative and the one at node 3 is positive, both of magnitude q L^3 / 24EI. Mid-span DY is -5 q L^4 / 384EI, and element 0's M2 is +q L^2 / 8.

Once both rows are in place, the old `TEST_F(Mechanics, SimplySupportedBeamUniformLoad)` goes away entirely. Its `SCOPED_TRACE` is replaced by the row names "simply supported beam" and "simply supported beam, skew supports", which the table loop presumably reports on failure. I should make sure `std::pow` or `<cmath>` is still needed elsewhere before touching includes. As written, `std::fabs` in the comparison loop still uses `<cmath>`.

The rows should pin down the same facts as before. The skew supports must give identical deflections and forces, which shows that member loads reach the supports through the node axes. The roller must stay put in DX with no axial load. The end shears must be q L / 2 at both ends, read from element 0's V1 and element 1's V2, and the mid-span moment must sag with zero moment at the pinned end.